When the installer runs in a terminal, its own prompts stay in English even when a translation catalogue is loaded. This covers the licence question and the "[y/N]" suffix added to yes/no questions, while other texts are translated. Users running in another language get a mixed-language screen. The terminal face should take these texts from the catalogue the same way the other front ends do.

TerminalFace probably writes its licence prompt and yes/no suffix as literal English strings, so the loaded catalogue never sees them. My plan is to send them through the same translation lookup the rest of the shell uses. The message ids have to be exactly "Do you accept the license? [y/N] " and "%s [y/N] " so existing catalogue entries match. Keeping the suffix as a "%s [y/N] " format string, instead of translating the question and the suffix separately, lets a translator move the question around within the line. The closing prompt after the licence text should still follow the text on its own line. I will not change how the typed answer is read: "y" still accepts and "no" still refuses, even though the German prompt shows [j/N]. Whether "j" should also count is a separate question.

For the test, I build a catalogue module with two German records using catalogue_fixture. The fixture's catalogue loads together with the usual output, so I call TearDown before loading it and SetUp after. I then feed "y\nno\n" and check both return values. On screen I expect "Terms\r\nLizenz annehmen? [j/N] " and "Weiter? [j/N] ".